The tooltip test that checks moving the pointer restarts the hover wait is flaky on busy machines. If a wake-up runs late, the elapsed real time can reach the full delay, so the tooltip shows legitimately and the test fails. The test should judge each interval at a fixed point short of the delay, whatever the scheduler does.

MovingRestartsTheWaitAndOtherViewsHideIt moves the pointer, waits two thirds of kDelayMs, moves again, waits two thirds more, and expects no tooltip. The wait helper probably sleeps and then fires whatever is due at the real current time. A late wake-up therefore counts as extra rest. If the second interval overshoots by a third of the delay, the tooltip is shown for good reason and the assertion fails, even though nothing is wrong with the code.

I want each interval checked at an exact instant. Before each move I read CVSTGUITimer::Clock::now(). I still sleep the short interval, then call CVSTGUITimer::fireDueTimers with that timestamp plus two thirds of the delay rather than with the current time. That pins the time the timers see, however long the sleep really takes. That is why the test needs the cvstgui_timer header. The second firing point is past the first move's own deadline, so it still proves the restart: a timer left running from the first move would fire there. I also add a check after the first interval that nothing is shown yet. The last part still uses wait(kDelayMs), where running late cannot hurt.